The transient message bar at the bottom of the window is centred horizontally. On wide windows it can sit over the action buttons that pages put at the end of their content, such as the Save button in settings. It should appear where it does not hide those controls.

MessageHost builds the bar inside the Gtk::Overlay, aligned to the bottom with ALIGN_END and centred horizontally with ALIGN_CENTER. Pages lay their action buttons at the end of their content column. So when a message appears, for instance after saving settings, the centred bar can land on top of a button the user still needs. The fix is to anchor the bar at the bottom start instead of the centre. That matches desktop conventions and keeps it away from end-placed actions. I keep the vertical alignment at ALIGN_END and leave the no-show-all behaviour alone.

Other layout work goes with this. Field error messages should wrap instead of widening fields. The login message needs reserved space so its centred column does not jump. The company list should stay centred in large windows. A screenshot test should show the saved message in settings without covering "Guardar".